When a line of input comes from a pipe or file and is too long, the line editor fills up and then refuses the Enter. Nobody is there to erase, so the line end is lost. A piped line should keep its first 125 bytes and still end properly. Typed lines should behave as they do today.

Today Accept refuses any byte once InputLength reaches kMaxTypedLength, and that includes Enter. For a person at a terminal this is fine: they see the line refuse its Enter and erase something. With piped input no one can erase, so the Enter of an overlong line is refused and the line probably never ends where it should. My fix is to keep a smaller limit for non-Enter bytes when keys are not typed, so the last place is always free for the line end. Enter keeps the full kMaxTypedLength room either way.

The input code needs to know whether keys come from a person. The console already tracks this as inputIsTerminal_, but it only exposes it through PollsAtOutput. That name describes one use, the pause/stop poll, not the fact itself. So I rename it KeysAreTyped instead of adding a second method that returns the same flag. This means KeyboardPoll and the header comment describing non-terminal input have to change with it. Tests should cover three things. A piped line longer than the limit keeps its first bytes plus the line end, and the next line starts clean. A piped line that exactly fits is unaffected. Typed input still refuses Enter on a full line.